Today vantrel-cli renames TARGET.part to TARGET as soon as the encoder finishes. Nothing confirms that the result can actually be read, or that it covers the whole source. A truncated or unreadable FLV can therefore end up counted as complete. Before the rename, each result should be read back whole. A result that cannot be read, or that stops short of the source, should be reported as an error and never become TARGET. Users who want speed over that check need a way to skip it, `--no-verify`.

Right now the options parser knows --profile, --out, --overwrite, --jobs, --dry-run and --probe. The usage text promises only that a conversion writes TARGET.part and renames it to TARGET when complete. "Complete" currently means the encoder finished, which says nothing about whether the file decodes to the end. I want verification to be the default, because a broken file that looks finished is worse than a slow run. So the options struct gets a verify field that is presumably true by default, and --no-verify turns it off.

In ParseOptions the new flag follows the pattern of --overwrite: it matches only when no value is attached, so "--no-verify=x" still falls through to whatever the unknown-option path does. The usage synopsis needs rewrapping to fit the new flag. The option list gets a one-line description, and the closing paragraph states the contract: FFmpeg reads the .part back whole, and a result that cannot be read or stops short of the source is an error and never becomes TARGET.

The read-back itself lives elsewhere. Probably it runs FFmpeg decoding the .part to a null sink on standard output, "-". The fake encoder used in tests writes output bytes to call.output, so it has to skip "-" instead of creating a file by that name. Tests should pin down several things: verification runs by default, and --no-verify suppresses it. A failed or short read-back leaves no TARGET and reports an error status. --no-verify with a value is rejected. The usage text matches.